Automation callers can only put text or a text file into the document at the caret's sentence. Some callers need to append the text or file after the last sentence instead. The host should let each caller choose where the insertion goes, so appended content never lands in the middle of the document.

Today VornAutomationHost::InsertText and InsertFile both hand CTextPane::LoadText the caret's sentence, taken from CaretPosition().sentence. There is no way to ask for the end of the document, although InsertClipboard already appends after the last sentence. I'll add an InsertPlace enum to AutomationHost with kAtCaret and kAfterLast, and make it a parameter of both virtuals. I prefer that over separate append methods, because the two paths already share the LoadText call. A private InsertAfter helper then picks either store().GetSentenceCount() or the caret sentence, and it returns 0 when there is no pane.

Every override has to follow the new signature. That includes the base defaults, FakeHost, and FakeSurfHost, which should record the places so a test can check them. Existing callers such as CVellDocAutomation::TranStart pass kAtCaret so their behaviour is unchanged. Other callers probably need a look for which place they want. A test should check that each entry point passes the intended place through.